The search results window opened from the main window has a print button, but nothing is wired up for it to print, so the catalogue of results cannot be printed from there. Users want that button enabled and able to print the current results, with a preview.

Right now MainAssembly's m_results factory builds a BRisQueryPresenter from just the VarGlobal and the parent widget. The presenter gets no printing capability, so the print action in the results window has nothing behind it. I need to hand the presenter a ResultsPrintout built from the same vars and a preview viewer. I'll own one PreviewViewer in MainAssembly as m_preview and create it in the constructor before the factory lambda. The lambda then captures this and dereferences m_preview each time it runs, so every presenter it builds shares that single viewer. The viewer has to outlive any presenter, which holds as long as MainAssembly outlives the windows it creates. That still needs a look at teardown order. The BRisQueryPresenter constructor also has to accept the printout as a third argument.

For the test, searchWindowFollowsTheTree already grabs the active modal widget. It should find the QToolButton named cmdPrint and check that it exists and is enabled before closing the window. That pins down the wiring without actually triggering a print.